The carry-less-multiply path that computes the CD sector EDC (the CRC-32 over sector data) does not run as fast as the hardware allows. It carries only four independent running blocks, so the processor spends much of each pass waiting for earlier multiplies to finish. This checksum runs for every sector we write, so its speed affects conversion throughput. I want this path to process long buffers noticeably faster. Its results must stay bit-for-bit identical to the portable computation for every input length and every starting CRC value.

Today FoldBlocks loads four 16-byte blocks and XORs the incoming crc into the first. It then folds each block forward by 512 bits per pass using the byFour constants, so 64 bytes are consumed per iteration. After the loop it collapses the four accumulators serially with byOne. FoldCdEdc returns std::nullopt when the processor lacks pclmul or sse4.1, or when the input is shorter than kFourBlocks. The caller probably takes the portable path in that case.

The bottleneck is the dependency chain. Each accumulator's next Fold needs the product of its previous one. With four lanes there are not enough independent multiplies in flight to cover the multiplier's latency. I will widen to eight lanes and name the count kLanes, so the main loop advances kLaneBlocks per pass. That needs a new pair of fold constants for a distance of kLanes blocks: FoldConstant at kLanes*128 plus and minus 32. These go into FoldConstants as byLanes and are generated in MakeConstants next to the existing ones.

For the reduction after the loop, I could derive a separate constant for every lane distance and fold all eight straight into one. That needs five extra constant pairs. Instead, lane i and lane i+4 are exactly four blocks apart, which is what byFour already encodes. So I fold the upper four lanes onto the lower four with byFour. This also keeps those four multiplies independent of each other. The existing byOne chain over lanes 0 to 3 then runs unchanged, and byFour keeps a use instead of becoming dead. The shortcut relies on kLanes being eight. If the count ever changes, the reduction has to change with it. That is worth a comment, and ideally a static_assert that kLanes equals 8.

Initialisation has to follow the same layout. I load all kLanes blocks first and then XOR the crc into lanes[0] only, exactly as the first block was treated before. The main loop runs while at least kLaneBlocks remain. length is still rounded down to whole blocks. Whatever full blocks are left after the wide loop, fewer than eight, are presumably handled by the code after the byOne chain, as before. I still need to confirm that code folds any leftover whole blocks one at a time and does not assume fewer than four remain. The leftover count can now be up to seven, not at most three.

The entry guard in FoldCdEdc must rise from kFourBlocks to kLaneBlocks, because FoldBlocks now reads eight blocks unconditionally before looping. kFourBlocks disappears. As a consequence, inputs from 64 bytes up to one byte short of 128 no longer take the vector path and return nullopt. I need to check that callers always fall back correctly and that nothing expected the vector result for those sizes. The full sector payload is far above that threshold, so the common case is unaffected.

A test should compare this path with the portable CRC across lengths that straddle the thresholds: just under and at kLaneBlocks, one block past it, and exactly two lane-widths. It should also cover lengths that are not whole blocks, and lengths leaving each possible count of leftover blocks. Each case should use both a zero and a nonzero starting crc. If the existing checks pin the derived constants to published Ethernet CRC-32 values, the new byLanes pair can be checked the same way, or at least verified indirectly through that comparison.